The CTS watcher's interface still uses lower-camel-case method names and unprefixed constants. The counter, the snapshot helpers and the watcher's own implementation are moving to PascalCase functions and k-prefixed constants, so the watcher's declaration should match. Behaviour must not change at all. This is a naming cleanup only, so the serial code reads with one style.

The watcher class declares `trials` and `intervals` as static constexpr ints. Its public methods are `start`, `verdict`, `rearm` and `armed`. Its private helpers are `run`, `watch`, `launch`, `waitForChange`, `sleepsInKernel` and `stop`. Its callers in the counter, and its own definitions, are being renamed to the PascalCase/k-prefix style. So the declaration has to follow, or nothing compiles. The constants become `kTrials` and `kIntervals`, and the methods become `Start`, `Rearm`, `Armed`, `Run`, `Watch`, `Launch`, `WaitForChange`, `SleepsInKernel` and `Stop`.

The one that needs thought is `verdict()`. Renaming it to `Verdict()` would clash with the nested `Verdict` enum in the same class scope, and the return type `Verdict` would then be ambiguous. So I name it `CurrentVerdict()` instead and leave the enum alone. The static `Run` is handed to `pthread_create` by address, so that call site has to use the new name. The prose in the doc comments that says "rearm" or "a wait" describes actions, not identifiers, so I leave it as it is. Semantics stay identical: same values, same signatures apart from the names. Anything else that calls the watcher, tests included, probably needs the new names too. A build plus the existing counter behaviour is what should confirm nothing shifted.